Picking a language from the language menu can fail, or load the wrong file, when the language's name has non-ASCII letters such as ß or İ. The menu should switch to exactly the language the user picked, whatever letters its name uses.

The menu key is built as "LANG:" plus the name upper-cased with QString::toUpper. When the user picks it, dispatch takes the text after the colon and lower-cases it with toLower before calling switchLanguage. Both use Unicode case mapping, and that does not round-trip. "ß" upper-cases to "SS" and comes back as "ss". Dotted capital I lower-cases to i plus a combining dot. So the name passed to switchLanguage can differ from the file's name. The file lookup in ProgramDir also compares with Qt::CaseInsensitive, which is Unicode folding, so matching is inconsistent too.

Carrying the original name inside the entry would avoid the round trip, but it is a bigger change. Instead I fold only ASCII letters, through the new AsciiCase helper, in every place that uses case: building the key, listing languages, dispatch, and ProgramDir matching. Non-ASCII letters then pass through unchanged. Tests should check that a name like "Straße" switches back to "straße", and that plain ASCII names behave as before.